At startup the main window flashes up, disappears, and then reappears as a different window. Child windows opened by the scene manager do the same. Each window should appear once, as the same window, with its expected size and title intact.

Right now initGraphics calls SDL_CreateWindow with flags of 0, so the window is visible from the moment it exists, and only afterwards is the shared renderer created for it. An OpenGL renderer recreates the window it is made for, and the renderer choice may drop that OpenGL window again. So the user sees one window, it vanishes, and another takes its place. Anything that grabbed the first window by id, such as an external test, loses it. I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer exists and the draw colour is set, before SDL_GetWindowSurface. Forcing a renderer backend to avoid the recreation isn't an option, because the software fallback selection still has to work.

SceneManager::openWindow has the same pattern, so it needs the same fix there. It should create the child window hidden and show it after SDL_CreateRenderer, guarded on child->window being non-null. On the error path, where renderer creation fails and we return -1, the window is simply never shown, which is fine. The startup tests should assert that windowSize succeeds on the window found first. A new test should watch map events and check that the main window's client maps exactly one window, the one found.